The CLI defines its own copies of error sentinels that belong to the backup service, the registry and the database layer. Now that those modules exist, the CLI should use their real errors. Otherwise, errors coming from those layers never match the CLI's copies, and exit codes and JSON error codes come out wrong.

Today the CLI errors header declares ErrCatalogConflict, ErrOperationPending, ErrConfirmationRequired, ErrNoRows and ErrAmbiguousSetName as extern sentinels. The errors source file creates them with base::Error::sentinel. The comment on the declarations says they live here only until the owning modules exist. Those modules now provide the sentinels in backup/errors.hpp, repository/registry.hpp and repository/sqlite.hpp. Sentinel identity probably drives error matching, so an error raised below would not match a CLI-local copy with the same text, and the mapping would miss.

I will drop the local definitions and bring the real ones into kelmor::cli with using-declarations. That way existing unqualified references in the CLI keep compiling without edits at every call site. I will remove the definitions from the source file so no duplicate symbols remain. Alongside this, the CLI moves off its cli/diag helper onto logger/logger.hpp, renaming calls such as Error, Debug, WriteHumanText and SetLevelFromString. A test should raise each lower-module error and check that it maps to the expected exit code and JSON error code.